The time-zone cities test reads its reference table and quietly skips any row it cannot parse, and would pass even if the file were missing or empty. Make a malformed, missing or column-shifted table fail loudly, so the accuracy check cannot pass vacuously.

Right now ZoneCitiesGetTheirStandardOffset opens tzcities.txt through a raw std::ifstream built from ZCMCOM_TEST_DATA. It never checks that the stream opened. It skips blank and '#' lines, and it also drops any line that fails the four-field parse. So a renamed file, or a row with a typo, simply shrinks the count. Other reference tests already read their data through DataRows, and I'm extending that call to take the expected number of columns. I'll use it here with 4, matching "zone latitude longitude offset", and include support/Accuracy.h in place of fstream.

Inside the loop, a failed parse should become ASSERT_TRUE with the line attached, not a silent continue. Cities without a colour, where HasColour(offset) is false, are still counted and skipped, since that is a real data case rather than a parse error. DataRows should probably handle comments, blanks and a missing file itself, but that still needs a check. The test should pin down that every listed row parses.